Typing one character in the middle of a very long single paragraph is far slower than it should be. The other file's fix blames the fence-line check in isInsideFencedCode, which reads the whole line even though that line can be a page long. Our typing benchmark cannot catch this. It only types into the generated 5 MiB markdown page, whose lines are short. I want a benchmark case that types a letter into the middle of a huge single-line paragraph. That way the slowdown shows up, the fix can be measured, and any regression will be caught.

Today TypedKey takes a marker string and the character to type. Each time it runs, it builds the page itself: generated markdown of pageSize / 2, then the known `middle` lines, then more generated markdown with a second seed. It then finds the marker, starting its search a little before pageSize / 2, and puts the caret just after it. It sets the selection, scrolls to it and repaints. All three registered cases (proseLetter, proseBracket, codeLetter) use that same page and differ only in marker and typed text. So the setup is tied to one document shape, and I cannot place the caret in a different document.

The slow path I care about needs a very long line. In isInsideFencedCode, startsWithBacktickFence runs first and scans the whole line at the caret. In ordinary markdown that is cheap. In one unbroken paragraph of a megabyte it costs something on every keystroke. The fix in the other file puts that scan last, behind the cheaper attribute check and the styler check. I want a benchmark that actually hits that path so the improvement is measurable and stays that way.

So TypedKey should take the text and the caret directly. Building the document and choosing the caret then live outside the function. I'll keep the known page as a function-local static, built once and returned by const reference. I'll add a second static that grows a single line with samples::inlineLine from a seeded std::mt19937 until it reaches 1024 * 1024 characters, joining pieces with spaces and never adding a newline. A fixed seed keeps the text the same from run to run. The marker lookup becomes a small helper over the static page, with the same search start as before. The long-paragraph case just uses half the paragraph's length as the caret. That is probably inside a word, which is fine for typing a letter.

For registration, a table of cases with name, text reference, caret and typed string reads better than four near-identical chained calls. Each case still gets manual time, millisecond units and 300 iterations. One detail to check: RegisterBenchmark copies its extra arguments into the bound call. With TypedKey taking `const std::u16string &`, the strings are probably copied once per registration. That is tolerable, but I should confirm the statics outlive the benchmarks. As function-local statics they do. The Case table holds references to them, which is fine. Building the page once also stops the three page cases from regenerating 5 MiB each.

A new `<random>` include is needed for the generator. The existing case names stay unchanged, so earlier results remain comparable. What the new case should pin down is that a keystroke in a 1 MiB paragraph costs roughly what one costs in the 5 MiB page, not something that grows with line length. If the fence check ever moves back to the front, or another whole-line scan creeps into the typing path, this number should jump.